Every sample, the effects chain runs the saturator as several separate vector tanh evaluations: one inside the cave room's two feedback lines, one inside the diffuse room's four lines, and one in the output stage. Each fills only part of its vector, so much of the work is wasted, and the two room networks keep that step sealed inside their per-sample routines where the chain cannot reach it. I want the saturators that do not depend on each other within a sample to share one tanh. The output must stay exactly the same, value for value, and existing callers of the room networks must keep working.

Today the cave network's process does everything in one always-inlined routine. It reads the two returns, updates the damping state and substitutes it when damp is nonzero, and crosses the returns. It then saturates decay times the crossed returns plus the input with tanhLanes, flushes and writes lanes 0 and 1, advances write, and finally sets outA and outB. The diffuse network works the same way with four lines. It does the interpolated, damped reads, builds half the input plus (m - t) times decay, runs tanh, flushes and stores, then adds the returns of lines 0 and 2 to the left and 1 and 3 to the right. Because the tanh sits in the middle of each routine, the chain cannot batch it with the output stage's tanh.

The saturators do not feed one another within a sample, because what a line saturates is only read back on later samples. So they can go through a single tanh call, 4 lanes for cave plus output and 8 lanes with diffuse added. I could give process a callback to saturate with, or rearrange the math inside each class. Splitting each network into its natural steps is simpler and keeps the chain in control. For cave those steps are reading the returns, computing the feedback, and storing the saturated value. For diffuse they are reading the lines, computing the feedback, storing, and mixing the return into the running pair. The existing process methods stay as thin wrappers that call the steps in order with their own tanh, so other callers see no difference.

Bit-exactness is the main thing to watch. The cave feedback keeps decay * crossed + x with x laid out as left, right, left, right, which matches the old expression. flushTiny still runs after tanh, now inside store. For diffuse, 0.5f * x with x holding left, right, left, right gives the same values as the old halfLeft and halfRight vector. The return mix becomes t plus t shuffled by 2, 3, 0, 1, so lane 0 gets t0 + t2 and lane 1 gets t1 + t3. That is then multiplied by amount and then by 0.7f in the same order as before. The upper lanes come out as copies, which keeps the chain's convention that lanes 2 and 3 mirror 0 and 1.

outA and outB now get their values in the read step instead of after the write. They hold the same values, and they are set even when only the read step runs. The damping state still updates every sample whether or not damp is zero, because the undamped branch only skips the substitution. feedback can be const, and mixReturn can be static since it touches no member. The Lines alias has to move to public, because the chain names the diffuse line vector when it holds the line reads and their feedback.

Outside this file, the output stage needs the same split, into a drive step before the saturation and a finish step after it. Chorus, echo and phaser want overloads that work on the running pair. The chain itself needs an inlined run that gathers the feeds into one tanh. tanhLanes must also work per lane for an 8-lane vector, which probably still needs a look.

A test should feed the same input through the old per-stage path and the new combined path and require bit-identical output. It should cover both room modes, damping on and off, zero and nonzero amounts, and inputs loud enough to drive every saturator hard. It should also confirm that a non-finite input sample leaves every line silent rather than poisoned.